When a server closes a connection while one of our HTTP requests is still writing to it, the whole process can be killed by SIGPIPE instead of the request failing with an error. Such a write should surface as an ordinary transfer failure the caller can handle. libcurl should also stop touching process-wide signal handlers on every request.

Right now CurlGlobal only calls curl_global_init with CURL_GLOBAL_ALL, and CurlHttpRequest::Configure never sets CURLOPT_NOSIGNAL. libcurl therefore uses its default signal behaviour. Around each transfer it saves the SIGPIPE handler, ignores the signal, and restores the handler afterwards. That save and restore touches process-wide state from whichever thread runs the transfer, so it can race with other threads. It also leaves a window where a write to a socket the peer has closed can deliver SIGPIPE and end the process. I want such writes to fail with EPIPE, which libcurl already turns into an error.

The clean fix is to ignore SIGPIPE once, in the CurlGlobal constructor that already owns process-wide libcurl setup. After that every easy handle can set CURLOPT_NOSIGNAL to 1. NOSIGNAL also stops libcurl from using alarm-based timeouts during name resolution. That only matters if the build uses the synchronous resolver. I'm assuming a threaded resolver, which should probably be checked in the build. With a synchronous resolver, CURLOPT_CONNECTTIMEOUT would no longer bound DNS lookups.

Ignoring SIGPIPE for the whole process is a real side effect on other code. That code now gets EPIPE from a broken pipe instead of being terminated. I'm documenting it beside the std::signal call, which needs the csignal header.

A test should write a request to a server that closes the connection early. It should check that the request reports a failure and that the process survives.